Running the sorter is all-or-nothing. You cannot see what a set of conditions would do without files actually being moved, renamed or sent to the trash. We want a test run that goes through the same sorting logic and reports what would happen, while leaving the real folders untouched. It should also keep folder listings consistent with the simulated moves, so that later steps see the planned result.

The POSIX folder reader opens a folder with opendir in Open, walks it in Next while skipping dot entries and applying the options, and calls closedir in Close. Transfers, renames, trashing, identity checks and in-use probes all touch the disk directly. For a test run, every one of those platform entry points has to consult the active dry-run state. The listing matters most. After a simulated move, the real folder still holds the file, so a later condition that enumerates it would see stale contents. So when ActiveDryRun() is set, Open asks the dry run for a listing of the path with the same options, and Next returns from it. Its error text goes into m_error so failure reports look the same as before.

I keep the dry listing in the Impl next to the DIR*. Close resets it before the closedir check, guarded by m_impl, which keeps reopening and destruction clean. Hooking at this layer rather than in the engine means the sort code runs the same path in both modes. A test should pin down that listing a folder after a simulated move shows the item in its target folder and not in the source, and that the disk is unchanged.